Reading an archive entry makes memory use follow the size the entry's header announces rather than the data actually there. An entry claiming far more than it holds still gets all that room filled up front. Memory should grow only with the bytes actually read.

Right now `ReadContent` treats whatever capacity `out` already has as room to read straight into. It calls `resize` up to `capacity()`, which zero-fills the whole span, then reads and shrinks back to what arrived. Only after that room is used up does it fall back to 65536-byte blocks. The capacity probably comes from the caller reserving the announced entry size. So a header announcing a huge size makes us allocate and touch all of it, even when the stream ends after a few bytes. The two paths are also harder to follow than they need to be.

I'm dropping the direct-into-capacity path and always reading through the stack `block`, appending only what `archive_read_data` returns. A negative result returns false and zero returns true, as before. I could cap the reserved room instead, but that keeps the two-path complexity and still trusts the header. The caller's reservation based on the announced size probably should go or be bounded too, and that still needs a look.

Tests should cover:
- an entry whose header size far exceeds its content, which should not balloon memory;
- content spanning several blocks, which should come back intact;
- an empty entry, which should return true with nothing read;
- undecodable data, which should return false.